The import dialog (the one that opens the import template and picks an Excel source file) still names its widgets and click handlers with generic designer-style numbering: Label1, Edit1, SpeedButton2, BitBtn1, OpenDialog1, and handlers named after those. A reader cannot tell which edit holds the template and which holds the source file without reading comments or the layout. I want the dialog's members and handlers to say what they are for, in line with the other small forms being tidied the same way. Behaviour, captions, object names and the import flow must stay as they are.

The dialog builds two rows today. Edit1 is a read-only line edit showing the template path, with SpeedButton1 next to it to open that template through Shell::open. Edit2 holds the source file, with SpeedButton2 next to it to run OpenDialog1 and copy the chosen file back in native separators. BitBtn1 runs the import and BitBtn2 rejects the dialog. The header needs trailing comments such as "the template" and "打开模版" to explain which widget is which, and the handlers SpeedButton1Click, SpeedButton2Click and BitBtn1Click name the sender, not the action. The numbering carries no meaning, and that is the whole problem.

I plan a straight rename by role. The step labels become templateStepLabel and sourceStepLabel. The edits become templateEdit and sourceEdit. The tool buttons become openTemplateButton and chooseFileButton, the push buttons importButton and cancelButton, and the file dialog openDialog. The handlers become openTemplate, chooseFile and importFile. Once the names describe the widgets, most of the header comments are redundant and can go. I keep the "source file" note on sourceEdit and the "target table" note on ST. ST stays as it is, because it is a hidden label carrying the table name and I am not reworking how the table is passed in this change.

I could also change the setObjectName strings to match, but I won't. "Label1", "Edit1", "SpeedButton1", "BitBtn1" and "OpenDialog1" are probably relied on somewhere by object-name lookup: stylesheets, saved dialog state, or tests that find children by name. The form name "TFdr1" passed to Form suggests names are meaningful beyond the C++ identifiers. So only the C++ member and method names change, and every objectName string stays byte-for-byte the same. The sibling forms get the same treatment, for example BackupFileForm and LockScreen, which also keep their old object names.

The behaviour must not drift. The Enter handler on the source edit still clicks the choose-file button when the text is empty and the import button otherwise. Every click except cancel stays wrapped in guarded. Cancel still goes straight to QDialog::reject, and the escape button is still the cancel button. showEvent still clears and focuses the source edit only on non-spontaneous shows. importFile still trims the source and shows "导入源文件不可为空！" and refocuses when it is empty. The name filters, the non-native option and the window size stay the same.

Because the widget pointers are public members, openFor, which writes the template path into the template edit, has to follow the rename. I also need to search the project for any other code touching ImportDialog's old member names from outside, such as callers or tests reaching into Edit1 or BitBtn1. The compiler will catch anything missed, since the old names disappear from the header. The handlers are private, so only this file uses them.

For tests, I want to pin down that the object names are unchanged: findChild by "Edit1", "Edit2", "SpeedButton1", "SpeedButton2", "BitBtn1", "BitBtn2" and "OpenDialog1" still resolves to the right widget types. Pressing Enter in an empty source edit should open the file chooser, and with text it should trigger the import. An empty source should produce the info message and return focus to the source edit. openFor should still fill the template edit with the native-separator path under 数据导入模版.